FFmpeg prints its own warnings and errors straight to standard error, for example about a damaged AVI or a cut file. That clutters the console of programs using the library and bypasses our trace file. FFmpeg's warnings and errors should land in the trace file as readable lines instead, and nothing of FFmpeg's should reach standard error. Its verbose and informational chatter should be dropped. Callers keep learning of failures through the library's own error reporting.

Today nothing installs a log callback, so FFmpeg uses its default logger and writes every warning to stderr. I want one callback, LogToTrace, declared in the shared support header. It drops anything above AV_LOG_WARNING and sends the rest through Errors::TraceWriteLine with an "FFmpeg: " prefix. av_log_format_line2 gives me the same "[avi @ ...]" context prefix the default logger prints. FFmpeg often emits one line in several calls, so I gather pieces in a thread_local buffer until a newline and keep printPrefix across calls. Text past the buffer is cut, not overflowed. The buffers are plain char arrays rather than std::string, because FFmpeg may still log while the process shuts down. A lone newline flushes whatever is pending.

I install the callback from a namespace-scope initializer, so it is active as soon as the library loads and no entry point has to remember to do it. The header comment needs updating, and it needs <cstdarg> for va_list. The peer tests that feed FFmpeg cut and damaged files would show whether stderr stays quiet. A test should check that a warning appears as a single prefixed trace line.